The Modes menu offers What If... but gives no way to see how sensitive a design's run is to each input, or how far build-to-build variation spreads the result. Users need both windows reachable from Modes, placed after What If..., so they can judge how robust a design is.

The menu builder fills the Modes menu with the add helper. The group ends with Energy... and What If..., and each entry calls a view that MainWindow owns. MainWindow now holds sensitivity and tolerances views next to whatIf and exposes accessors for them, so the menu only needs two more entries that call ShowSensitivity and ShowTolerances. I follow the WhatIfPos naming for the object names (SensitivityPos and TolerancesPos) so that action lookup keeps working. I pass an empty key sequence because I have no obvious free shortcut, and Ctrl+Shift+W is already taken. I also need the two view headers included here.

The order matters. The menu layout test builds one string for the Modes menu, and it should now end with "What If...[Ctrl+Shift+W] | Sensitivity... | Build Tolerances...". Neither new item shows a key, and no separator is added. The lambdas capture window by reference, just like the existing ones. That is fine because the menus live no longer than the window.